The list-file fuzz target misbehaves in two ways. When the fixture is first built, it moves the process's working directory to a temp folder and never moves it back, so the fuzzer can no longer find corpus and crash files by the relative paths it was given at start-up. The target also flags false failures when a name in the list contains a backslash. It should leave the working directory as it found it and accept those captions.

Today `fixture()` calls `QDir::setCurrent(made->dir.path())` once, inside the static initializer, and the process stays there for good. That is why `OpenFile` can resolve the bare names inside list.tavo, like a.txt and other.tavo. But libFuzzer reads its corpus directories and writes artifacts by relative path from the folder it was launched in, and everything after the first input now happens in the temp folder. I'll take the chdir out of the fixture. In `LLVMFuzzerTestOneInput` I'll save `QDir::currentPath()`, switch to `f.dir.path()` for the duration of the run, and restore it after the tabs are closed. Switching per input instead of once keeps the relative opens working while the harness does its own I/O from the right place.

The second problem is the caption check. `allowed` is built from the names the decoder could produce, but a tab caption apparently drops everything up to the last backslash as well as the last slash. Inputs containing '/' are already rejected, but backslashes get through, so a line like `x\a.txt` gives the caption `a.txt`, which isn't in the set. For each candidate name I'll also insert the part after the last backslash. When there is no backslash, `lastIndexOf` returns -1 and `mid(0)` gives back the whole name, so nothing extra is needed for that case.

The one early return, for inputs with '/', NUL or more than 4096 bytes, comes before the directory switch. So every path that changes the working directory reaches the restore at the end. What's still to confirm is that the corpus is found from the start directory, and that inputs with backslashes no longer trip the caption check.